A relative picture path in a project still resolves against whatever folder the program runs from, and only falls back to the project file's folder. A stray file in the working folder can therefore end up in someone else's project. Relative paths should resolve beside the project file only, and pictures not found there should be reported as missing. A project opened at start-up should also know its own file path, as it does when opened normally.

Right now the loader tries a relative entry against the working folder first. Only when that finds nothing through the `PictureExists` check does it look beside the project file. So in the `RelativePicturePaths` test, "here/x.jpg" is kept just because that file exists relative to the working folder. That is accidental: the project's meaning changes with where the program happens to be started. I could keep both lookups and just swap the order, but a picture that exists only from the working folder would still be picked up silently. Dropping the working-folder lookup entirely is the only way to make a project load the same wherever it is opened from. Absolute paths are unaffected.

The test should show "here/x.jpg" reported as a `MissingPicture` alongside "nowhere/c.jpg" and "/albums/trip/gone.jpg", in that order. Only "/albums/trip/pics/a.jpg" and "/albums/trip/b.jpg" should be kept. I'm renaming the test to say paths are never taken from the working folder. Resolving beside the project file needs that file's path, and `shell::startUp` currently leaves `projectFileName()` empty for a project given as an argument. It should record the opened file, as a normal open does. The shell test should check that the name matches and that `changed()` is false.